Choosing "move contact to another directory" with no contact selected still opens the move dialog, and picking a directory there can act on nothing, or on a contact with a blank name that another tool left in the list. The command should do nothing when no contact is selected. No dialog should appear and no contact should change directory.

Today the moveContact command in CommandWiring::install builds a MoveDir window and runs exec() every time. It never checks whether anything is selected. MoveDir probably works from the form's selected contact, so an empty selection still brings up the modal. A blank-named row in info makes this worse, because an empty name cannot be told apart from "no selection". I will add a guard at the top of the command that returns early when f.selectedContact() is empty. That covers both the no-selection case and the blank-name row in one check, since both give an empty name. Guarding in the command, before any window exists, is better than teaching MoveDir to refuse on save, because the user should never see a dialog with nothing to act on. I should still check whether other entry points build MoveDir directly.

The test inserts a nameless contact into m_family, refreshes with BookChange::Contacts, and clears the active view's selection. It then triggers movemag while a modal watcher would click CmdSave if a dialog opened. It asserts that no modal opened and that m_family still holds three contacts: the two from setup plus the blank one. So nothing moved out.